When a run ends, the asynchronous log writer writes out everything still queued before it returns. If the sink's reader stalls, for example a pipe nobody drains or a very slow consumer, the process can hang in shutdown for as long as the reader stays stuck. Shutdown should be bounded instead. Records that cannot reach the sink within a few seconds should be given up on and counted as dropped. That count should be the same one the sink uses for its own drops, so a run reports a single honest figure for lost records.

Today Close sets closing_ under mu_, wakes the writer thread and joins it. The Loop takes batches off the queue and writes each record to the sink under sink_mu_, then flushes. Nothing limits how long this takes. With a few tens of thousands of queued records and a sink that blocks or crawls, join can wait indefinitely. Drops are also split: AsyncWriter keeps a private dropped_ under mu_, and the sink keeps whatever it keeps, so nobody sees the total.

My plan is to give Close a time bound, defaulting to a kCloseBound of 3000 ms. Close holds mu_, sets closing_, and waits on drained_ for a new finished_ flag that Loop sets as it exits. If the wait times out, Close sets an atomic abandon_, adds the queue's size to the drop count, clears the queue, releases the lock and then joins. I won't detach the thread, because the sink and this object must outlive it. Join is acceptable once the thread can only be stuck in a single sink write, and the sink has to bound that write itself. That is the JSON sink's write deadline, which is a separate concern from this file. Inside the batch loop, Loop checks abandon_ per record, counting and skipping once it is set, and it skips the final Flush. The batch has already left the queue, so clearing the queue alone would not stop it.

For the count, I'm adding a shared DropCount that the caller can pass in; by default the writer makes its own. dropped() then reads drops_->Get() without taking the lock. Runner creates one count per run, passes it to the sink factory (which makes MakeSink take it) and to the writer, and puts it on the context. The stdout sink takes the count, while journald ignores it for now.

For the edge cases: Close stays once-only through call_once, and Flush still waits on closed_. Records written after Close still go straight to the sink. A test should fill a writer with 200 records on a sink that sleeps 20 ms per write, close it with a 100 ms bound, and check three things. Close must return well under 2 s, some records must be counted as dropped, and written plus dropped must equal 200 exactly, with dropped() agreeing with the shared count.